Host sets are capped at a fixed 1024 names, and each set reserves a large fixed array whatever its size. A fleet of several thousand machines cannot be named in one expression, and large sets expand slowly. Sets should hold as many hosts as memory allows, with only a generous guard against a mistyped range, and should expand quickly. Folding a large set back into an expression should also work however long the result is.

A HostSet is a fixed std::array of SET_MAX_HOSTS names of SET_NAME_CAP bytes each, plus a count n. Adding a name probably means a linear scan for duplicates. I am changing it to a vector of strings in first-named order plus an unordered_map from name to position, so adding and looking up a name takes constant time. SET_MAX_HOSTS becomes a guard of 1000000. The old test expecting "more than 1024 hosts" for h[0-1024] goes. hostset_fold gets an overload returning a whole std::string, so callers no longer size a buffer first. fold_hosts and the fuzzer use it, and the fuzzer drops its static sets and huge static buffer. fold_lines groups by a hash of stream and text, for the same reason.

Options follows the same pattern: args and excludes become vectors, and nargs and nexcludes go away. In this file sync_list, the non-recursive loop and sync_start read c.o.args.size() instead of nargs. For recursive sync the excludes vector is built from begin() and end(). The last argument is still the destination directory. In sync_start, the size() - 1 arithmetic assumes at least two arguments, as nargs - 1 did before. check_local_files gets the same changes, and every other reader of nargs needs the same update. Tests should pin down that a set of several thousand hosts expands and folds back to the same names, and that sync still picks the same files and stream count.